Almost every test class repeats the same pair of init and cleanup slots to set the time-lapse factor before each case and put real time back afterwards. Some classes forget the reset. This duplication should go, with one shared place deciding a class's factor and always restoring real time after every case.

In this test class the private init slot sets Zeitraffer::SetzeFaktor(100.0), so timers run slowly and no clock tick can repaint the window while the moved second monitor is being checked. The matching cleanup slot sets the factor back to 1.0. The other test files carry the same pair, mostly with 0.01. A few are off the pattern: one main-form class sets 1.0 in init and has no cleanup at all, and one class declares its cleanup after a test slot. I am moving this into a base class, TZeitrafferTest, in the shared test main header. It takes the factor in its constructor, defaulting to 0.01, and owns the init and cleanup slots.

This class needs the unusual factor, so it gets a public constructor that passes 100.0, and the comment about slow timers moves with it. I keep initMain as a static function. Qt Test probably calls it by name and not through the base class. The only test slot left is gedrehterZweiterMonitorNachDemUmzug, and it should behave the same as before, with the factor reset after each case now guaranteed by the base class.